The copy progress window is hard to use with a screen reader. The bytes-copied and time-left figures sit in static labels that cannot be reached with Tab, so a blind user cannot ask how far the copy has got. On a fast copy the texts change many times a second, and each change can be announced. The title shows the whole destination path. The replace and error questions come from the stock message box, with "Ja, alles" on its Help button. The window should look and behave like the program's other dialogs, with progress readable on demand and announced calmly.

Today CWindow is a plain wxDialog. It holds a gauge fixed at 360 pixels, two wxStaticText labels (one from copytext::Done, one from copytext::TimeLeft) and an "Annuleren" button with no mnemonic. Each Progress call from the worker stores done and total in Shared. If no update is already waiting, it posts a CallAfter that calls ShowProgress, and the updatePending flag keeps to one request in flight. That coalesces the repaints, but their pace still follows the copy: on a fast disk the labels are rewritten as often as the event loop allows. The static labels are also outside the Tab order, so a screen reader user can only hear them by luck.

I will make the window a CDialog like the settings and copy dialogs, and use its helpers: Dlu, Gap, GroupGap, AtLeast and SetContent. The two labels go. In their place I put one read-only wxTextCtrl in the Tab order. It is named by the existing "Voortgang:" caption through AddAccessibleLabel and holds a single summary line: the percentage, the bytes done and the state, joined by en dashes. The state starts with a lower-case letter because it now comes mid-sentence. Percent rounds down, so "100 %" appears only once done reaches total, and it gives 0 when total is 0. The gauge gets the same percentage as its bar text. The Cancel button carries the line as its accessible description, so it is heard when focus arrives there. I skip updating that description while the button has focus, because a screen reader would speak every change, four times a second. The line must not change width as the numbers grow, so I size it from the text extent of the longest summary I can foresee.

For the pacing I let the window poll, not the worker push. A wxTimer of 250 ms calls ShowProgress, and Progress only stores the two atomics, so updatePending and the CallAfter go away. I also call ChangeValue only when the text really differs, so nothing is announced when nothing happened. I call ShowProgress once at construction so the line is never empty. RequestCancel now calls ShowProgress too, which puts the cancelling text into the same line instead of a separate label. Cancel is routed through an OnCancel override, not by binding the button and the close event by hand. I still need to check that CDialog sends Escape, the close box and IDCANCEL there.

The title loses its middle. ShortTitle first strips trailing slashes, keeping at least one character. It then keeps the text before the first slash and the part after the last one. If the title has no slash, it is left as it is. This probably turns "… naar /a/b/c" into "… naar c", which I should confirm against how RunCopy's titles are built.

AskReplace and AskError move to DialogServices().Ask with four and three labelled buttons, so "Ja, alles" is a real button and no longer wxID_HELP. The returned index goes through a small table. I clamp it to the last entry, so any unexpected index, such as the dialog being dismissed, still ends in Cancel.

The test must sleep past at least one timer tick before it reads anything, since updates are no longer per report. It should read the line from the wxTextCtrl, not from static labels. It should check the Cancel button's label text and its accessible description, and check that cancelling still reaches the worker. The questions can go through scripted dialog services instead of a subclass that overrides AskReplace.